The herd tab benchmark does not measure the window the way the program runs it. The program reads records through a store worker on its own thread, but the benchmark builds its data module in the default mode. It stops the clock once posted events are handled, so with threaded reads it could stop before the herd's rows are on screen. The scrolling figure has the same problem. I want each tab switch and each page scroll timed from the user's action to the first screen drawn with its rows read. The report should also give the longest stall of the window's thread, since a freeze matters as much as the wait.

Today `measure` builds a plain `zartav::TDM`, shows the form and calls `QCoreApplication::processEvents()` once to let start-up finish. For each tab it times three phases: the `setCurrentIndex` call, a `processEvents()` pass, and a `grab()` of the list. It prints medians for all three and uses the click-plus-events time as the result. `measureScroll` works the same way, moving the bar a page and then forcing a repaint and an event pass. All of this assumes the reads happen inline. Once the data module reads through `StoreWorker::Mode::Threaded`, as the program does, one event pass proves nothing. The worker may still be fetching, and the list may paint placeholder rows. The numbers would then look fast for the wrong reason.

So "done" needs a real condition instead of one trip through the event loop. I'll write a small `screenRead` that takes the rows between `rowAt(0)` and `rowAt` of the viewport's bottom pixel and checks each with `dm.TVascor.isRowRead`. The finish test is then that `dm.worker().isIdle()` and every visible row is read. The timing itself goes to `zartav::bench::timeAction` from the shared window-timing support. It takes the viewport, the action and that predicate, and returns the time (`ms`) and the longest stall (`stallMs`). Start-up, the wait before scrolling and the return to tab 0 use `settle` on worker idleness, so no leftover reads spill into a measured action.

I considered putting `screenRead` into the shared header, because the find benchmark needs the identical helper. But it reaches into `TForm1::DBGrid1` and `TDM::TVascor`, and the timing support is probably meant to stay generic over a widget and a predicate. A local copy in each bench keeps that header free of the app's types. I'll accept the duplication for now.

The edge cases sit in `screenRead`. `rowAt` returns -1 above or below the rows. I clamp the first row to 0. When the bottom pixel falls past the last row, as on a short herd, I fall back to `rowCount() - 1`. An empty list then gives a last row of -1, so the loop doesn't run and the screen counts as read. That is right, because nothing is waiting to be fetched. A tab switch also resets the model, so waiting only on idleness could succeed before the first page is requested. Checking the rows is what ties the clock to the screen the user actually sees. The scroll reference read straight from the store stays as it is.

The report changes to match. The separate click, posted-events and redraw medians go away, since they no longer describe anything meaningful under threaded reads. The bar line gains "longest stall", which is the worst `stallMs` across all the switches. The pass/fail rule still compares only the slower of the herd and "همه" medians against `boundMs`. The stall is reported but not bounded here. The find, entry and new office benchmarks move to the threaded mode and the same timing in step.

To check it, I'll run the bench against a large store and confirm two things: every switch and scroll ends with the visible rows read, and the reported times are not shorter than a plain read of count plus first page. I also need to confirm that the "did not open" path still fires when the tabs or the table are missing. One thing to look at: the office bench treats a negative `ms` as "not shown", but `switchTo` here returns `t.ms` straight into the medians.